The VPN check in `classify` packs two `readableName` tests onto one line that runs past the project's line-length limit. The other conditions each sit on their own line, and this one should match them so the code reads the same way throughout. Nothing about which interfaces count as VPN should change.

Today `classify` returns `Verdict::Vpn` when any of several interface facts matches: `systemName` prefixes such as "iftype53_" and "iftype131_", a `hardwareAddress` starting with "00:FF" (case-insensitive), or a `readableName` that starts with "ZeroTier" or contains "VPN". Every other operand of that `||` chain sits on its own continuation line. Only the last two `readableName` checks share one overlong line. I will split them so each operand has its own line, and the closing parenthesis and brace stay on the final one. The logic, the operand order and short-circuiting stay exactly as they are. The same kind of rewrapping is being done in other files, such as long lambdas and calls, so this is a formatting pass and not a fix to what the classifier does.

I am deliberately not restructuring the condition, for example into a list of name prefixes, because that would change more than the layout needs to. No test can tell this apart from the current code. The existing classification tests for ZeroTier- and VPN-named interfaces should keep passing unchanged. The only check worth making is that the project's formatter accepts this layout.